Loading a control into a window after its view exists is slow for large windows. Each new control's widget causes the whole container's widgets to be restacked, which is a window's worth of work for every one of hundreds of controls. New widgets should still end up in the stacking order the model gives them: a windowless control under the windowed ones, and later reorders still reaching the widgets. Adding one control should cost about as much as adding one widget, so that big windows load quickly.

Today `FormView::controlAdded` creates a `ControlWidget` under its parent's widget, syncs it, and then calls `orderChanged` on the whole container. That call probably walks every sibling and raises each in model order. It gives the right stack, but a pane that gains hundreds of controls one after another pays for a full restack each time, so the cost grows with the square of the count. Qt already places a new child widget on top of its siblings. The only fix needed is for the new widget itself, because the model may have put its control lower, for example an image under a text box.

So I'd place just the new widget. I find its control in `container()->children()`, look upward for the first later sibling that already has a widget, and call `stackUnder` on the new widget with that one. If no such widget exists, I `raise` it. Siblings whose widgets don't exist yet are skipped, not treated as anchors. A control missing from the list, or with nothing above it, ends up on top. This needs `<algorithm>` and a private declaration in the header. `orderChanged` stays in use for real reorders.

The test should build a pane with a windowed `TextBox` declared after a windowless `Image` control array, attach the view, and then load two more cards. Ordering the pane widget's `children()` by their controls should give three Cards and then Entry, with Entry's widget last. Calling `zOrder(1)` on one card should then make its widget the first child while Entry stays last, which shows that reorders still propagate.